The command-line tool can read, plot, fit, calibrate and analyse a spectrum, but it cannot save one in a different file format. Users want spektrum-cli to write a spectrum out as spm, n42 or csv, so files can be moved to other tools without the GUI.

Right now main in the CLI entry file registers read, plot, fit, calibrate and analyse on the CLI::App, and kUsage lists only those plus --version. The usage text is the overview a user sees, so a new subcommand has to be registered and described there too, or nobody will find it. I am adding a convert command whose syntax is FILE --to spm|n42|csv OUT [--type T], in line with the optional --type that other commands take. It gets its own registration function, addConvertCommand, declared in the shared header beside addReadCommand and the rest. That keeps the per-command layout, where each command owns its usage and argument parsing, and avoids putting parsing logic in main. I register it after fit and before calibrate, though in the usage list it comes after analyse.

The implementation probably lives in its own file. It should reuse readSpectrumFile and the existing exit codes such as kExitNotRead, so a failed read is reported the same way as in the other commands. Tests should check that an unknown --to value exits with the usage status and that each format writes an output file that can be read back. I am also tidying the calibrate file's formatting, without changing its behaviour.